Several test suites need to make a save fail at its temporary file. Today the trick of occupying every temporary name the writer tries lives in the artwork fixture, and the library test repeats it inline. The game screen tests now need it too, to check that a RAM save that fails on leaving is reported. The trick should live in one shared place.

At the moment the artwork fixture defines BlockWrites. It creates directories named path + ".new-" + the pid + "-" + the attempt number, for attempts 0 through 99, so that the O_EXCL open in PendingFile never finds a free name and gives up. The library's FailedSaveKeepsTheOldPairWhole test copies the same loop by hand. The fixture's comment explains why this trick is used at all: the tests run as root, and a read-only folder would not stop the write. The game screen test needs the same blocking for "RAM" and "RAM.saved". A third copy would only drift further from safe_file's naming, which now takes its mark from a kPendingMark constant.

I'm moving the helper into a shared block_writes.h under the library tests and including it from the artwork fixture header. That lets me drop the definition and the `unistd.h` include here, since getpid was used only by this helper. The library test calls the shared helper. The helper still has to match safe_file's attempt count and name format. The new game screen test checks that the single "Could not write … RAM" error message appears in both cases: when RAM is a folder, and when writes to it are blocked.